Today a configuration can be created, duplicated or renamed to a name shaped like a temporary file, such as "x.tarvic-tmp". No configuration list shows such a folder, so it sits on disk and nobody can see it. These three operations should refuse such names and report their usual failure messages.

Each of the three paths checks the new name only through IsValidConfigName, plus path-escape checks on the source name in RenameConfigFolder and an existence check in CopyFolderFiles. A name that passes those but that tarvic::IsTempFileName recognises is accepted. The folder is then made, yet the listing skips temporaries, so the configuration is lost from view. I could fold the temp check into IsValidConfigName. But that validator probably also serves other callers, unlike the rename source, which deliberately accepts outside-made names. So I add the IsTempFileName test next to the validator in CreateConfigFolder and RenameConfigFolder. In CopyFolderFiles I apply it to target.filename(). The header comment for CreateConfigFolder needs updating too.

The test belongs with the existing refused-name cases. It should pin each command to its current message: "Error during creation" for create, "could not be copied" for duplicate, "could not be renamed" for rename. It should cover a bare ".tarvic-tmp" suffix and a longer one like ".tarvic-tmp-copy-ab", assuming IsTempFileName matches both forms; that is worth confirming.